Several randomised tests each carry their own private copy of the input-mutation helpers. The registration test has a markup fragment table and a mutate function. The description-parser fuzz test has its own Mutate. The open-header test has a local routine that drives every accessor getter and setter. Because each copy lives in a single test file, no other test can reuse it, and the copies can drift apart. These helpers should live in a shared test-support location that any test can call. Each test should keep exercising the same kinds of corruption it does today.

In the registration test, the anonymous namespace holds a `fragments` table and a `mutate(text, random, operations)` function. It applies `operations` edits, each picked from six kinds: overwrite with any byte, overwrite with a plain letter, erase up to 15 bytes, insert a fragment, repeat a substring of up to 39 bytes, and truncate. `mutated_setting_files` calls it with `below(4)` operations on a randomly chosen base. The description-parser fuzz test has its own `Mutate` with different corruptions: flipped bits, inserted NULs, huge lines, mixed line ends, a big-endian BOM and duplicated stretches. It also chooses its own round count. The open-header test's `exercise` walks every accessor method and records whether `get_title_sjis` threw `std::bad_cast`.

These are test utilities that belong in shared support code. Markup mutation and description mutation do different things, so I am not merging them into one generic mutator. I will move each one into a shared header as a separately named function: `velm::test::mutate_markup` for the XML-ish registration files, and `velm::test::mutate_description` for the INI-like description files. Keeping two functions leaves each test's corruption profile as it is. The accessor walk moves out to a shared `accessor_walk.h` as `velm::test::walk_accessor`.

In this file I include the shared mutation header and drop the local table and function. I keep `expect_well_formed` and the fixture's `below` helper. The call becomes `mutate_markup(base, random_, below(4))`, with the same argument order as the old local function. The shared version has to keep the old semantics so the test's coverage does not quietly change. That means zero operations must return the text unchanged, and every pick must guard against a zero range, which the old `pick` did by returning 0 when n was 0. The fragment table also has to keep embedded bytes like `"\0"` and the non-ASCII sequences byte-for-byte.

For the other callers, the description test passes only the bytes and the generator, so `mutate_description` picks its own round count internally, as `Mutate` did. The shared header presumably needs `<random>` and `<string>`, and it must be reachable from each test target's include path, which still needs checking. Since the seeds are fixed, the same seed should produce the same case sequence as before. A quick check that case-by-case outcomes match before and after the move would confirm the move changed nothing.